The chat and news checks wait for a server reply while events keep running. While one check is waiting, a timer tick or a second visit to the menu can start another check on top of it, and the two can race on the pending flags. Also, the periodic chat check still runs while the chat window is open, so it rings and flags messages that the window already shows and takes over its chat file. At most one check should run at a time, and no periodic chat check should run while the chat window is open.

Today CheckChatAndNews calls CheckNews and CheckChat one after the other, and each of them waits for its reply with the event loop running. If the menu is shown again during that wait, a second CheckChatAndNews starts on top of the first. OnTimerNews already refuses to run inside an engine step, but it does not refuse to run inside a check, so a tick can also nest. The nested calls then fight over newsPending and chatPending, and the "known" snapshot used to decide whether to play WToMenK can be stale. I'll add a chatChecking_ bool to the form. CheckChatAndNews returns early if it is set, and sets and clears it itself. OnTimerNews tests it next to StepRunning and holds it with a QScopedValueRollback, because that function has several early returns, which a manual reset could miss. A rollback guard would suit CheckChatAndNews too. Clearing the flag by hand there works only if nothing between the set and the clear can leave the function early, and that depends on CheckNews and CheckChat, which I should still look at.

Separately, OnTimerNews skips CheckChat when chatOpen_ is true, since the open window shows messages itself and keeps the chat file. Tests should cover three things: reentering the menu during a pending check starts no second request, a tick during a check does nothing and does not advance newsTicks_, and no chat sound plays while the chat window is open.